Several places mark a database connection or transaction for the database's own rules by writing out the same hand-built rdb$set_context SQL. This is repeated in the mileage periods, closed trips and test setup code, so it is easy to get wrong. Setting such a flag should be one shared, consistent operation on the database connection.

Today `MileagePeriods::open` builds a select of rdb$set_context on USER_TRANSACTION by hand. The key is `ContextPrefix` followed by the car id, the value is the literal '1', and it runs through a throwaway `Statement`. `ClosedTrips::open` repeats the same text for each trip id. The test fixture does the same on USER_SESSION for DELEGACJE_NARZEDZIE. The two `open` functions paste raw values into SQL without quoting them. I am putting one `Database::setFlag(scope, name, value)` in their place. It chooses USER_TRANSACTION or USER_SESSION from the scope, quotes the name and value with `Sql::quote`, and clears the flag by passing NULL when the value is empty. The default value stays "1", so the callers' behaviour does not change.

Here the call becomes `setFlag(Transaction, prefix + carId)`. The file needs Database.h. It still uses `Statement` elsewhere, so that include stays. ClosedTrips can drop its Statement include. Existing tests for closed trips and periods should still pass. A test that sets a flag and then clears it with an empty value would pin down the NULL path.